The game stores its picture sheets on disk with every byte pair swapped. To load them, it currently rewrites the files in place and swaps them back afterwards. That fails when the game folder is read-only, and a crash partway through can leave sheets in the wrong form. Pictures should load without the files ever being changed.

Today LoadAllResources and LoadSplash call SwapFileBytes on the stored assets to put them into plain form. They then call LoadTexture, which goes through Device::loadTexture and LoadPng reading straight from the file, and then swap the files back. That is the cause of the read-only and crash problems. I want the public LoadTexture to take an extra argument saying how the file lies on disk. It will default to plain, so existing callers are untouched, and LoadSheet will pass the pair-swapped form. The device interface has to carry the same argument down to SdlDevice. There, a pair-swapped file is read into memory through ReadStoredFile and decoded from memory rather than from a path.

I could leave the restore/store dance in resources and only guard against failures, but the file would still be written, so reading in memory is the honest fix. The null-texture-on-failure contract in the header comment stays. A test should pin down that a pair-swapped PNG loads to the same pixels as its plain form, and that the file's bytes are unchanged afterwards. I still need to check that the loading-progress step formerly shown after storing still completes. Other loaded assets (the word list and sounds) probably need a separate look.